Today the read-back, the chosen-parameter read and the frame-geometry read run on their own asking and timeout logic in the receive dispatcher, separate from the other conversations. Because of that, a silent controller, a setting sent in the middle of a read, or a follow-up waiting for the read-back all behave differently depending on which kind of exchange is running. Reads should run as ordinary conversations on the shared line. When the controller goes silent, a read should be able to ask again or end without an answer and report that to the caller. A read should keep running through plain settings and switch rows. Continuations should wait for the read-back that actually replaces the previous one.

Right now the conversation interface only covers the answered path. A conversation takes answers, reports GoOn or Done, and after Done gets AfterDone. Silence past SilenceLimit has no hook. Reads never needed one, because the dispatcher's own reply timer, StopAsking, AbandonReadBack and m_afterReadBack handled asking again and giving up. I am moving reads into conversations: the full read-back, the chosen read and the geometry read. So the interface has to express those behaviours. I am adding OnSilence, which runs after the waiting bytes have been taken from the port and returns GoOn if it asked again or Done if it stops. I am adding AfterNoAnswer for the caller's news of that ending. I am adding GoesOnThroughPlainSends, so the session can replace a running conversation unless it is a read. The defaults are Done, nothing and false, so the existing writes keep their current behaviour. On the line side, reads need ResetReceive and DiscardWaiting. ContinueWithReadBack now takes over the line, so RestoreWrite has to call it from AfterDone instead of from inside Take.

Tests should cover these cases. A read on a silent controller asks once more and then ends without an answer. A setting sent during a read-back leaves the read-back running. AfterReadBack continuations survive LoadReferenceSet, and they are dropped by ReadBack or ReadChosen. I should also check every place that still calls the removed dispatcher methods.